The counted matrix reader caps the row count at the number of bytes left after the counts plus a fixed allowance. A table with rows but no columns holds no elements, so its file stays small while it can have very many rows. Such a table can be written, but past a modest row count it no longer reads back and is rejected as having bad dimensions. Tables without elements should round-trip up to a fixed, generous row limit. The bound should still stop a few bytes from claiming a huge table.

Right now `readCounted` applies one test in two places, once through `tooLarge` and once written out inline. It rejects a table when `count` is more than the bytes available, or when `rows` is more than those bytes plus `kMaxCountedToken`. When the input has unknown length, it does the same check afterward against `tokens.consumed() - countsEnd`. The row clause ties the bound to file size. That fails for tables with zero columns: each row costs memory but the file holds almost nothing for it. So a table the writer produces can be larger than the reader accepts.

When `count` is positive, the row clause does no work. `cols` is at least 1, so `count <= bytes` already gives `rows <= bytes`. The row bound only matters when `count` is zero. I'll give that case a bound of its own that does not depend on size: `kMaxEmptyRows`, 1 << 20 rows, which is 8 MB of row pointers. Any empty table at or below that bound reads back whatever its file size. The alternative is to keep growing the size-based allowance, but then the round trip still depends on how many bytes the writer happens to spend per row. A flat cap is simpler to state and to test. The post-read check for unknown length should then call `tooLarge` for the incomplete case, so both paths apply the same rule. It keeps the `count == 0 && rows > kMaxEmptyRows` test for the complete case. A table with zero rows and many columns has `count` zero and zero rows, so it still passes.

The fuzz harness asserts the old `size + 4096` row invariant, so it has to change. Rows may now be up to 1 << 20 whatever the input size, or otherwise no more than the size. A test should write a zero-column table with many rows, more than its file bytes plus 4096, and read it back. It should also confirm that one row over the cap is rejected and that non-empty tables keep the element-per-byte rule.